The study dialog's fourth step tells the player to copy the generated zffile into "Brel的主目录". That is the wrong place: the game now reads its files from its working folder, so a player who follows the step puts the file where it is never read. The step should name the game's working folder (work-folder). Each step label should also show its whole sentence inside the dialog, even a longer one like the new wording, with no text clipped.

In the TStudyKjqs constructor, Label3 to Label6 are the four numbered steps. Each is placed at x 24 with a fixed width of 320 and height 16, in a 12-point font. Label6's text sends the player to Brel's main folder, but the game looks for zffile in its working folder, so the instruction sends the file to the wrong place. The new sentence, "4）请手工将该文件拷入游戏的工作目录（work-folder）内。", is longer. With a 320 width it would probably be clipped, and Label5 is already long, so 320 may not hold it either.

I don't want to pick another magic width. Instead I'll compute a step width of kWidth - 8 - 24. The label starts at 24, and the rest reaches to the end of the line below the steps, leaving the same 8-pixel margin on the right. The constant and a short comment make that link clear. All four steps use it so they stay even. The notes row (Label8, Label7 at x 64, width 280) keeps its own geometry. I'll check that every label still fits within the dialog.

The test should build the dialog and assert Label6's exact new text. It should then go through every direct-child QLabel and check two things: that QFontMetrics::horizontalAdvance of its text is no more than its width, and that its geometry lies inside the dialog's rect. That catches both clipping and any label running past the dialog edge. Real font metrics vary by platform, so the check measures with the label's own font rather than hard-coding pixel counts.